The xboard session tests carry more than they need. The test helper that starts a child engine takes an optional book file, but only one test uses it: the check that the built default book answers the first moves. The file also includes process, signal and clock headers and defines a clock alias that nothing uses. I want the book test and the book option on the helper dropped, and the unused includes and alias cleared. That leaves a smaller suite that no longer needs the built book file.

Today `Engine` takes an optional `book` pointer, passes it to `ChildEngine` with the "H8" argument, and runs in a scratch folder, either bookless or with that file as its bibli.bok. Only `TheDefaultBookAnswersTheFirstMoves` passes a book, namely `QUARVELIN_BOOK_FILE`. That test matches the book line with a regex, sets up the position with `setup_fen`, checks that the played move is one of the listed book moves, and checks that no search output appears. It ties the session tests to the built book and a build-time macro. I am removing it as part of a wider trim of the tests. Whether book coverage still exists elsewhere needs a look, but I won't claim it.

With that test gone the book parameter is dead. I'll make `Engine` a plain default constructor that calls `ChildEngine({"H8"})`. I need to confirm that `ChildEngine` still accepts a single argument, probably because its book parameter defaults. I'll leave `ChildEngine`'s own signature alone, since other test files may still pass a book. The comment on `Engine` should then say only that it runs with no book file.

For the headers: <sys/wait.h>, <unistd.h>, <chrono>, <csignal> and the `Clock` alias can go, provided nothing left in the file calls waitpid, kill, signal or steady_clock. I still need to check that by reading what remains. <random> and <regex> stay. `MOVE` was used by the removed test, so I must make sure other tests still use it, or it becomes an unused constant. No new test is needed. The remaining suite should build without warnings and pass unchanged.